With an increment, the engine's clock can sink to a few tens of milliseconds and stay there, because each move is allowed half of what remains. On a busy machine a stalled process then loses on time. With an increment, the clock should climb back to a safe cushion.

Right now capToClockMs sets the hard limit to half of budgetMs, which is the mover's clock minus the margin. At sudden death plus increment, half the clock each move means a low clock never recovers. Spending half of an 80 ms clock leaves about 40 ms plus the increment, and that settles near twice the increment. Meanwhile a scheduler stall of about a tenth of a second would flag it. When there is an increment, I want the limit to be the smaller of that half and the larger of two values: the budget beyond a 150 ms stall cushion, or half the increment. Above the cushion the engine spends only the excess, or half an increment if that is larger. Below it, each move spends at most half an increment, so half an increment a move comes back. The existing instantMove and 1 ms floors still apply. Without an increment nothing changes.

The increment is stored in centiseconds, so I multiply it by 10. The new constant goes next to INSTANT_MOVE_MS with a comment explaining why.

The test should start from 80 ms at 2 s plus 20 ms. It should charge the full hard limit each move, whether instant, clockLimitMs, or the timePerMove bound. After 30 moves the clock should be at least the cushion, and it should never drop to zero. I want it run under both UCI milliseconds and xboard centiseconds.